The Format pattern rule ("0", "0.0", "0.00", ..., up to 15 decimals) is written out twice, once in the SQLite backend's Format function and once in the translator that rewrites Format for the other server. The two copies only agree because a comment asks them to. Quoted-literal unquoting and percent-decoding are repeated across files in the same way. The rule should live in one place, so every backend accepts exactly the same patterns and cannot drift apart.

Right now the SQLite Format function calls its own PatternDecimals, which has its own kMaxPatternDecimals of 15. The translator has a second copy of PatternDecimals with a comment saying it uses "the same bound as the SQLite file's Format". Nothing enforces that. If someone widens or narrows one copy, the backends will accept different patterns, so a query that works on one backend will fail on the other. The translator also repeats LiteralValue, which another rewriter has as well. The password scrubber has its own percent decoder.

I'm moving the pattern reader into the shared dialect tokens module as FormatPatternDecimals, next to LiteralValue. The header comment says every backend's Format reads its pattern this way. A text-level helper would also work, but the pattern is part of the SQL dialect, so it belongs with the other dialect helpers. This file drops its local function and constant, includes the dialect tokens header, and calls the shared function. NULL handling stays in the caller, so a NULL pattern still reaches the "unsupported pattern" error. That error message is unchanged. The translator and the rewriter switch to the shared LiteralValue. The percent decoder moves into the text helpers as PercentDecoded.

The behaviour has to match exactly. "0" gives 0. Anything else shorter than three characters, or not starting with "0.", is rejected. More than 15 zeros is rejected, and so is any character other than '0' after the point. Tests should check "0", "0.00", fifteen decimals accepted, sixteen rejected, "0.", "0.0x", "#.00" and a NULL pattern. They should check these on both backends, so the two can be seen to agree.